When a recording process dies before it releases its AVI file (a crash or a kill), the temporary file holding the frames written so far is left behind. Nothing can turn it back into a playable file, so the footage is lost. Failures also say too little. When opening, writing or completing fails for a system reason, the caller cannot tell why, such as a full disk or a name already taken. Each frame must also be copied into one contiguous buffer before it is written. I want such leftovers completed from every whole frame they hold, system failures reported through errno, and frames written from their pieces without that copy.

Today the header promises that a failed write is cut back to the last whole sample and that the file is completed on the last release. Completion returns nothing. If writing the index or headers fails, the file is abandoned and the reason is lost. AVIStreamWrite takes one buffer, so the generator allocates a frame of biSizeImage bytes and rebuilds every frame in the file's row order before writing it. Because the temporary file is locked while a writer holds it, a file that is present but unlocked must be a leftover from a process that ended. That gives a safe way to find work for recovery.

I want recovery to take an AtomicFile that the caller has already taken over, rather than a path. Locking and ownership then stay with the caller, and a leftover that cannot be used stays where it is for the caller to decide. For this, the file object needs to point at a file it may not own, and index-and-header writing must be separated from committing. The completed file must never replace something already holding the name. In that case the result is AVIERR_FILEWRITE with errno EEXIST. A leftover with no stream format or no whole sample gets AVIERR_BADFORMAT and a count of zero. I also want a gather write taking iovec parts, so the generator can pass a row table over the camera's pixels, probably two parts per row for the padding. The header then needs sys/uio.h and a forward declaration of AtomicFile.

A test should cut a real writer's temporary file at several points and recover each piece. Cuts at zero bytes, in the headers, or right after the headers must fail and leave the leftover in place with no target file. A cut inside a chunk header or inside a frame must yield two frames. Three whole chunks must yield three. The test should also check that the leftover cannot be taken over while its writer holds it.